Sanitize and ToUtf16 each hand-roll the same loop: decode each character, substitute U+FFFD for invalid bytes, and advance. Duplicated decode-and-replace logic can drift between conversions. The replacement behaviour should be defined once and shared, while each function's output stays exactly as it is today.

Today Sanitize and ToUtf16 both walk the string with Decode, which reports the consumed length through an out parameter and returns kInvalid on a bad byte. Sanitize appends U+FFFD for an invalid byte and otherwise copies the original bytes with substr. ToUtf16 overwrites cp with 0xFFFD and then emits one unit or a surrogate pair. The index bookkeeping and the invalid check are copied in both. I'll put a header template next to Decode that takes a callback and hands it each code point, with U+FFFD already substituted. A template rather than std::function keeps the lambdas inlinable. Callers only ever see real code points.

The subtle part is Sanitize. Once it goes through the callback, it re-encodes via Append instead of copying the source bytes. That is equivalent only if Decode accepts shortest forms alone, so that re-encoding reproduces the input byte for byte. That is probably true, and I'll note it in a comment, but Decode's overlong, surrogate and above-U+10FFFF handling still needs a look. Tests should check that Sanitize returns valid input unchanged for 1- to 4-byte characters. They should check that each invalid byte, including an overlong sequence and a truncated one, becomes one U+FFFD. And ToUtf16 should still produce surrogate pairs above U+FFFF.